The channel page now has a region drop-down, but the region chosen there only takes effect when the sheet closes with OK. The engine keeps tuning the stored region's channels until then. Today the scan button still works while the drop-down shows a region that has not been applied yet. The user then scans one plan while the lists show another, and the results make no sense. The scan should wait until the chosen region is stored, and the button should say why it is disabled. When a scan ends, what it registered should be written to the settings log so problems can be diagnosed.

Today `ShowScanState` gates the scan button on three things: a video window, a tuner input, and the scan not stopping. `StartScan` re-checks the first two conditions. The page now tracks both `m_region` (the drop-down's choice) and `m_storedRegion`. The engine scans on the stored one, since the new region is written and applied only on OK. Nothing stops a scan while the two differ. The lists would show one region's numbering, for example "5 (E5)", while the scan walks the other region's frequencies.

I'll add a region condition next to the tuner condition. It is true while a scan is already running, the same way `tuner` is, so a scan that is running can always be stopped from the button. Otherwise it is true only when `m_region == m_storedRegion`. The tooltip picks a reason in priority order: no tuner input first, then the region not yet applied (`textnum::kRegionNotApplied`), and otherwise it is empty.

I'd rather disable the button than apply the region to the card on the spot. That keeps the page's rule that every edit takes effect on OK and that Cancel stores nothing. `StartScan` also refuses when the regions differ and calls `ShowScanState` to refresh the button, because a stale click could still arrive. Going back to the stored region in the drop-down re-enables the button, since the check is plain equality of the two region pointers. I still need to check that the region-change handler stops a running scan and calls `ShowScanState`. Otherwise the button would keep its "stop" state and then stay disabled.

For diagnosis, `OnScanEnded` will log, before it retunes, the band, the region code, the number found, and the registered list's texts as shown. Tests should pin down three things. Choosing DE during a scan stops it and leaves the button disabled. The registrations are either the channel being tried when the switch came or the previous ones. OK applies the region, and Cancel does not.